The sources do not follow one consistent format. Some declarations, such as the readSome signatures, run past the line width. Namespace-closing comments use one space before the slashes, and one-line function bodies sit alongside braced ones. The wanted outcome is uniform formatting throughout, so that real changes are not buried in whitespace noise and the code reads alike everywhere.

The ByteLine interface declares readSome on a single long line. The serial-port, in-memory line and test headers repeat that signature, and the source definitions match it. Across files, namespace ends are written as "} // namespace" with one space. Destructors like SerialPort::~SerialPort and MemoryLines::~MemoryLines, and helpers like hasExtendedLength, keep their bodies on one line. Trailing comment columns differ from place to place. None of this is wrong behaviour, but it makes the files inconsistent and review diffs noisy. The cause is probably that no formatter has been applied uniformly.

I am applying one formatting style to every file rather than fixing a few lines by hand, since hand edits would drift again. This is whitespace only. Every signature, the override and pure-virtual markers, and all logic stay as they are. So the real check is that everything still compiles and the existing tests pass unchanged. Any other sources in the project probably need the same pass, and that still needs a look.